On Linux, programs the launcher starts stay behind as zombie processes after they exit, because nothing collects them. The launcher should reap them when they end. It should also be able to run a batch of hidden commands while showing a progress window.

Today `startProcess` resolves the command and returns whether `startDetached` succeeded. The started program is a direct child of ours, and nothing waits on it, so once it exits it lingers as a zombie for as long as the launcher runs. I want `startDetached` to hand back the child's pid as an optional. Then I can call a private `reapWhenEnded(pid)`, which opens a pidfd and watches it with a `QSocketNotifier`. When the notifier fires, I call `reapIfEnded`, disable the notifier, schedule it for deletion and close the fd. I prefer this to a blocking wait or a SIGCHLD handler because it fits the event loop and touches only the pid we started. If `pidfd_open` fails on an older kernel, I can only reap if the child has already ended. The callers of `startDetached` and wherever `reapIfEnded` lives still need a look.

Separately, the platform interface gains `runHiddenAll` and `showProgress`. The first forwards to `runCommandLinesHidden`. The second builds a `ProgressDialog` parented to the main window. I also need to check the interface's other implementations. A test should start a short-lived program and check that no zombie remains once the event loop has processed its exit.